The course window is tangled up with the rest of the program. It reaches into the main window to find out which course was chosen and which libraries are installed. It disables and re-enables the main window itself, opens and fills the date changer's labels directly, and refuses to close while the date changer is up. Its widgets and scratch lists are public and carry meaningless names. I want a course window that is given what it needs and reports back when a date change is asked for. Course, library and date-change behaviour must stay the same, and the window must be testable without the whole program.

Today `coursedata` holds a `Windows&` and uses it for nearly everything. In `ResetForm` it recomputes the text colour, disables the main window, and reads the chosen course from `main.List1->selectedLine()` and the installed libraries from `main.List2->lines()`. It then loads the requirements and fills four labels and the list. On a double-click it checks `dateChangeFor` against the library table. It shows any refusal, or else fetches `windows_.dateChanger()`, writes into its `Label9`, `Label8` and `pthstore`, disables itself and shows that dialog. `Command1_Click` and `closeEvent` both go through `handBackMainWindow`, guarded by `handedBack_`. The close event is also ignored while the window is disabled, because the date changer is working for it.

The cause of the coupling is that this window knows the concrete shapes of two other windows, down to their widget names. Any change to the main window's lists or to the date changer's labels breaks this file. Constructing it also needs the whole `Windows` registry. The public members `List2`, `List3` and `List4` make it worse. `List2` is cleared and never filled, and `List3` is filled from `courseTable` but nothing here reads it back. Only `List4` matters, as the table `dateChangeFor` looks paths up in.

I plan to invert the dependencies rather than move the lookups behind a few accessors on `Windows`. The window becomes `CourseWindow` and takes a `Session&`, the course name and the installed library lines in its constructor, and keeps the last two as const members. A double-click that passes the refusal check emits `dateChangeRequested(DateChangeRequest)` and leaves it to the listener to open and fill the date changer. I could give it a callback or an interface to the date changer, but a Qt signal keeps it ignorant of who listens and fits how the rest of the UI is wired. The OK button connects straight to `QWidget::close`, since there is no longer anything to hand back. `Form_Load` and `ResetForm` merge into one `load()`, used at opening and again after a date change. Only the library table survives as private state, `libraryTable_`. The widgets become private and get descriptive object names, and the window's own object name becomes `courseWindow`.

Several things leave this file, and each one has to land somewhere else. The main window must be disabled while the course window is open and enabled again when it closes, by whatever opens it. Whoever receives the signal has to fill the date changer and keep the course window from closing underneath it. It also has to call `load()` again once the date is set. I also drop `setAttribute(Qt::WA_DeleteOnClose)` here, so I need to check who owns and deletes the window now. The header changes to match: it forward-declares `ListBox` and `Session` and includes `DateChangeRequest.h` for the signal's type. The main window and the date changer lose their references to each other and to this window. The coordinating code that owns all three probably needs rewiring too, and still needs a look.

For edge cases: a double-click with no selected line still returns early. A refusal still goes to `session_.messages.show` and emits nothing. The notes from loading still go through `showAll`. Calling `load()` twice must replace the list and labels, not append to them, and `setLines` plus plain `setText` should already do that. The text colour is still stored into `session_.textColourIndex` before it is applied to the same eight widgets.

A test can build `CourseWindow` with a test `Session`, a course name and a library list, with no main window at all. After `load()` it checks the four labels and the list contents. A double-click on a dated entry should emit exactly one `dateChangeRequested` carrying the expected path, file name and current date text. A refused entry should emit nothing and show a message. Clicking OK should close the window.